An application embedding the player has no way to grab the picture currently on screen as an image. It also cannot learn the path of the recording file the player is writing. Users want a still of the last shown frame at the stream's decoded resolution, not the window's size. It should work whether frames go to a window or through the frame-grab path, and it should still be available after reception stops. They also want to query the current recording's file name, so they can show it, reveal it or move it. Both are needed through the public C API.

Right now each display task shows a picture and then releases it. Nothing keeps a reference once it is shown, so the API has nothing to convert. The recorder in the rx task knows its output name through the recmux ts_file_name, but that name lives only inside the recorder object. The API thread can't reach it safely. So I need two pieces of shared state on playhandle_t. One is the last shown AVFrame, which both display paths write, under a new shot_lock. The other is a record_file string, guarded by the existing rec_lock, since open_recorder already takes that lock around record_open.

For the picture, I'd rather hold an av_frame_ref than convert to RGBA on every shown frame. Converting every frame costs work on the hot path for something rarely asked. With av_frame_ref the cost is a reference, or a copy when the planes aren't reference-counted, and conversion happens only in display_snapshot. The old frame is freed outside the lock. In this file I only wire things up. free_handle deletes shot_lock, frees last_shown and frees record_file. quorvex_open allocates shot_lock and adds it to the failure check, so a failed allocation still goes through free_handle. quorvex_snapshot checks that h, w and hgt are not null and then delegates. A null rgba is allowed and returns -2 along with the size, so callers can size their buffer in two calls.

quorvex_get_record_file copies under rec_lock. It returns the length, 0 when no recording is running (with path emptied), and -2 when the buffer can't hold the name plus its terminator. len < size covers the NUL. On the rx side the name must be cleared on every close, both in feed_recorder and in task_exit, so a shared close_recorder helper is needed. A failed open must also leave it null.

Tests should check several things. The snapshot's dimensions should be the decoded size and not 640x480. The quadrant colours should survive the conversion. This should hold both with and without a window, and after reception stops. The -2 query-then-fetch path should work. The record path should be empty when not recording.